The upgrade order's fields (model index and name, pack kind, pack path, connection, targets, jobs, rollout settings) are declared twice, once in the parsed command-line options and once in the batch plan, each with its own defaults. The two copies can drift apart when a field is added or a default changes. They should be defined once and shared by both.

Today BatchPlan and CliOptions each declare modelIndex, modelName, kind, packPath, connection, targets, jobs and rollout. Most defaults match, such as jobs = 4 and kPackApplication. But modelIndex is 0 in BatchPlan and -1 in CliOptions, which shows how easily the copies diverge. Building a plan probably means copying each field across one by one, so a new order field has to be added in three places. I am moving these fields into one struct, DeliveryOrder, in its own header. That header replaces the RolloutOptions include in both places. BatchPlan and CliOptions will inherit from it, and each keeps only its own fields: diskIds, trust and doneLogPath in the plan, and the command, labels, origins, discoverDisks, json, trustedKeys, packArgs and report options on the command-line side.

Inheriting rather than holding a member keeps every existing access like plan.targets or opts.jobs compiling unchanged. It also lets the plan be built by assigning the base slice. The two structs still differ in meaning: packPath is absolute only in the plan, and USB targets are resolved there with a trailing separator. I record that in the BatchPlan comment. The single modelIndex default is the risky part. The code that checks for a missing model, probably against -1, and the code that builds the plan need a look. Tests should confirm that a parsed upgrade yields a plan with the same order fields, and that the default when no model is given still behaves as before.